Looking up a shape in a diagram by id or by position walks the whole shape list each time, and that is slow on large diagrams. The diagram should answer these look-ups quickly. The answers must always match a walk of the list, including after shapes are added, removed or deleted, or have their ids changed.

Right now SetId is an inline setter that writes m_id directly, and AssignNewIds writes m_id itself too. A shape also has no idea which diagram's list holds it. Any index the diagram keeps by id would therefore go stale as soon as an id changes. A dangling entry would also stay behind when a shape is destroyed while it is still listed. I add a back-pointer, m_diagram, which the diagram maintains, and make wxDiagram a friend so that only the diagram sets it. SetId moves out of line so it can tell the diagram the old id when the id actually changes. AssignNewIds goes through SetId. The destructor removes the shape from its diagram, the same way it already removes it from the canvas.

The declaration needs a forward declaration of wxDiagram, and the source file now includes the diagram header. The diagram side still needs a look: ShapeIdChanged, the index updates in add and remove, and clearing m_diagram whenever a shape leaves the list. A test should add shapes in order, including inserting one after another shape. It should then check FindShape by id, top-level lookups, and ShapeAt over every index from -1 to the count against a plain walk of the list. It should repeat that check after id changes and deletions.